The fur editor's save and validate commands misbehave. When writing the fur fails, the editor still adopts the new path and shows it in its title, as if the file existed. Validating a new fur does the same even when storing it fails. A name typed without ".fmp" is saved as typed, so the file is not recognised as a fur. Every write failure is reported as a generic access error. Pictures refused because they are unreadable or are a looping link get a misleading box. Saving should add the extension, ask before replacing an existing file, and report failures accurately.

Today `saveFur` shows the save dialog, records the folder, assigns `furPath_`, calls `writeFiles` and updates the title. It ignores `writeFiles`' result, so after a failed write the editor has taken on a path that holds nothing. `commit` has the same flaw. When the fur has no path, it assigns `furPath_` and calls `showTitle()` before `hooks.store` has run. If the store then refuses, the editor is left naming a file that was never written. Neither path adds the ".fmp" extension. `writeFiles` also shows `kFileAccessError` whatever went wrong.

I want the dialog step in one place, because both commands need the same handling and they already differ. `saveFur` offers the current file name as the preset, while `commit` offers an empty one. So I'm adding a helper, `chooseSavePath`, that takes the preset. It returns an empty string when the dialog is cancelled or no `saveFile` hook exists. It records `lastFolder_` from what was typed and appends ".fmp" through `withFurExtension` when it is missing. The extension brings a problem with overwriting. The system dialog asked about the name as typed, not about the extended name. So only when the extension was added, and something already stands at the final path (`fileKind` is not `Missing`), do I ask through `hooks.confirm` with `replaceFileQuestion`. A "Non" answer, or no confirm hook at all, means an empty result. When the typed name already ends in ".fmp", I don't ask a second time. `replaceFileQuestion` is why the file-commands header is needed.

With that helper in place, both commands assign state only after success. `saveFur` returns early if the path is empty or `writeFiles` fails, and only then sets `furPath_` and the title. `commit` builds the draft from the chosen path, or from the existing `furPath_`. It calls `store`, and only when `store` succeeds does it adopt the path, refresh the title and `finish`. I could have kept the old shape and rolled `furPath_` back on failure. Assigning late is simpler, and it also keeps `showTitle` from ever flashing a name that was never written. One detail is that `lastFolder_` still moves even when the user declines the overwrite. That seems right, because the user did navigate there.

For error numbers, `SaveFurFiles` needs to report one through a new out-parameter, and `writeFiles` passes it to `showError`. That way a permission refusal, for example, is no longer presented as a plain access error. The explanatory sentence after the message stays the same. I still need to check that `SaveFurFiles` sets the number on every failure branch. If it doesn't, `number` stays 0 and the box would carry no number.

`pictureRefusalBox` needs the two new refusals the readers now distinguish. `LinkLoop` should map to `kFileAccessError` with `linkLoopText`. `Unreadable` should map to `kPermissionDeniedError` with `permissionDeniedText`. Both go next to the existing `NotAFile` case, so they no longer fall through to whatever the later branches produce.

Tests should cover the following:
- A failed write leaves `furPath_` and the title unchanged.
- A `commit` whose store refuses leaves a new fur unnamed and does not finish.
- A typed "a" becomes "a.fmp".
- An existing "a.fmp" triggers the confirm question, and "Non" writes nothing.
- A typed "a.fmp" is never confirmed twice.
- The error number from `SaveFurFiles` reaches the box.
- The looping-link and unreadable refusals produce their own boxes.